Reading older point files is slower than it should be. Almost every field is plain ASCII, yet each one still goes through an out-of-line decoding call just to learn that nothing needs converting. The common all-ASCII case should cost next to nothing, with decoded output unchanged.

Right now the two-argument `Cp1252ToUtf8` is an ordinary out-of-line function. It calls `AsciiRun(cp1252, 0)`, and if the run covers the whole field it returns the input view. So every field a reader decodes costs a call even when there is nothing to convert. `IsAscii` is also defined out of line on top of `AsciiRun`. My plan is to move the ASCII check into the header as an inline `IsAscii` that scans eight bytes at a time. It copies each word with `memcpy` and tests it against the 0x80 high-bit mask, then handles the leftover bytes one at a time. That means the header needs `<cstring>`. The two-argument `Cp1252ToUtf8` becomes an inline wrapper: an ASCII field comes back as is, and anything else goes to an out-of-line `DecodeCp1252`. That is the current body renamed, and it still starts with its own `AsciiRun`.

I'd rather keep the existing name inline than make readers call a new function, because every call site then picks up the fast path without being edited. Callers that use `IsAscii` now get the header version, so the old definition in the source file has to go. The tail loop covers lengths that aren't a multiple of 8, and the empty string counts as ASCII. Tests should move a marker byte through every position of an eight-byte word and past it. The writer also scans a word at a time, so a comma at offsets 0 through 16, both before and inside the description, should pin its behaviour down.